The relight tool tests have split closely related checks into separate TEST cases that each set up their own harness. The SimpleSpotlight cone narrowing, the Fallof intensity map, and the empty-pass check sit apart from the tests they extend. Each one repeats fixtures that its neighbour already builds, and the list of tests is longer than it needs to be. I want each of these pairs folded into one test whose name says everything it covers, with the same assertions kept and nothing weakened, so the suite reads as one story per behaviour.

Today the spotlight has two tests. One checks that a point on the axis gets full light, and that points at right angles, behind the light, or with default settings get none. A second test, ConeExponentNarrowsTheBeam, builds its own harness and its own row of two points at 60 degrees off the axis, one along x and one along y. It checks that cos 0.5 raised to the cone exponent 8 gives about 0.0039, that cone 1 gives 0.5, and that intensity 3 gives 1.5. Fallof is split the same way: IntensityScalesBeforeTheClamp, and MapScalesIntensityByTheChosenChannel, which computes the same edge value, 1 minus 1 over the square root of 2, again. The empty-pass check, EmptyPassStillSetsAnImageAndNoPassSetsNone, loops over AllTools in its own test, even though the further-channels test already loops over AllTools.

Nothing is broken. The issue is structure: each pair covers one behaviour but is spread across two tests with repeated setup. I will merge each pair and rename the survivor so its name covers both halves. That gives FullOnTheAxis…AndTheConeNarrows, IntensityAndItsMapScaleBeforeTheClamp, and EmptyPassesFurtherChannelsAndASecondImageOfAnotherSize.

For the spotlight, I can reuse the existing harness by reconnecting "Position" to a new off-axis row. AimDown sets every parameter the checks depend on, so leftover state from earlier in the test does not matter. I will render once at cone 8 and loop over both pixels instead of rendering twice. I also move the comment so it says the points lie along x and along y.

Fallof is less simple. The first half sets Intensity to -1 and then 2 on its harness, and the map checks assume the default intensity. So the map part gets its own harness, named mapped, and its own normals row, named edges, instead of reusing tool. I hoist edge above the Intensity 2 check so both halves share it. The comment about a zero normal keeping its alpha moves up into the block comment.

For the relight tools, the empty-pass checks go at the top of the AllTools loop body. The loop then needs braces, and its closing brace must come after the size loop. The checks are: a bare harness renders nothing, and connecting t.pass to a 4x0 image renders a 4x0 image. I use ASSERT_TRUE so a null result stops before it is dereferenced. Without SCOPED_TRACE in this spot, I stream t.name into the first two assertions, so a failure there still names the tool. I use a separate harness, bare, so the empty connection cannot leak into the size cases. That relies on those cases creating their own harnesses, which I still need to check. I will also update the comment above the test to mention empty passes.

What must stay pinned down is unchanged: the exact pixel vectors, every tolerance (including the zero-tolerance checks on alpha pixels 1 and 2), and the 4x0 output size. No check should be dropped. A merged test should fail on exactly the same conditions that the two tests failed on before.